Group boxes in dialogs built from templates do not look like classic group boxes. The etched frame with its top line running through the middle of the title should be drawn consistently, rather than depending on the style, so that layouts fit inside. Setting and reading a group box's text through the window-text calls must keep working.

In the dialog builder, a template group box is currently a QGroupBox made transparent to the mouse and given no focus, with a stylesheet that sets margin-top and places the title so the top line crosses the title. How that looks still depends on stylesheet and style handling. I am replacing it with a small painted widget, GroupFrame, declared in detail. It keeps the title and draws a dark and a light rectangle starting at half the font height. It fills the title's area with the window colour and draws the text in the enabled or disabled WindowText colour. It sets WA_TransparentForMouseEvents and NoFocus itself.

Wnd::SetWindowText and GetWindowText test for QGroupBox with qobject_cast, so those tests would stop matching and would fall through to the window title. GroupFrame has no Q_OBJECT, so qobject_cast would not identify it. I use dynamic_cast instead and call SetTitle, which repaints, and Title(). The QGroupBox include can then go. A test should set a group box's text and read it back through the window-text calls.